The hosted-formats test that checks a VST2 library stays mapped after the host closes it is fragile. It waits for the VST3 copy and then the VST2 copy to connect to the renderer peer, and counts connections to tell them apart. That ties the result to how and when the VST3 instance connects, which has nothing to do with what the test is about. The test should only depend on the VST2 copy having created its renderer client, while the VST3 library still loads first and stays loaded.

Right now the test creates the `RendererPeer` first. It then loads the VST3 and keeps the instance in `remaining`, and waits until `connection_count()` reaches 1. Next it loads the VST2 inside a scope and waits for the count to reach 2. The ordering matters: the VST3 library must define the shared template data first, so that the VST2 library becomes one the loader could unmap. The connection counting does not matter to that. It only works as a rough signal of "the VST2 client exists". It assumes the VST3 instance connects exactly once, and that nothing else changes the count in between. If the VST3 client connects late, reconnects, or never reaches this peer, the thresholds of 1 and 2 no longer say anything reliable about the VST2 copy.

I plan to load the VST3 before the peer exists and just assert the load succeeds. The instance does not need to be kept if the host keeps the VST3 library loaded, and that is what the loader ordering depends on. Only then do I construct the peer, so probably the only client that can connect to it is the VST2 one. I then wait, with the same ten-second deadline, until the count is above zero, and assert `ASSERT_GT` on it. This removes the shared counting lambda and any thresholds. I prefer this to tuning the thresholds, since any threshold still couples the test to VST3 connection behaviour. I should confirm that the host really does keep the VST3 module loaded after its instance is destroyed. If it does not, the ordering premise fails.

The rest of the test stays as it is: the VST2 instance is closed at the end of the scope, then `dlopen` with `RTLD_NOLOAD` checks that the library is still mapped. The comment above the test needs rewording to describe the new order.